Every message box in the program carries the same look, whether it reports a failure or just informs, as with "Saved successfully!", a hint to enter parameters, or the language changing at the next start. Confirmations and hints should be shown as information and failures as warnings, so that a user can tell at a glance whether something went wrong.

Today the header declares only ShowMessage and AskYesNo to show message boxes, and every informational text goes through ShowMessage just as failures do. So saving a file, the note about an infinite degree of freedom, the source-parameter hint and the language notice all look like errors. Rather than have callers pass a kind flag to ShowMessage, I keep ShowMessage as the failure call with the warning icon and add ShowNotice with the information icon. Existing failure call sites then stay as they are, and only the informational ones switch. Both go through the same installed MessageHandler, so tests keep recording texts without caring about the icon.

To keep the icon choice in one place and make it testable, I expose a factory that builds the unshown QMessageBox from a kind enum, Failure or Notice. Tests can then check the icon without opening a modal box. I forward-declare QMessageBox and include <memory> for the unique_ptr. A test should pin down that a Notice box has the information icon and a Failure box the warning icon.